The download check should refuse any item that is not a regular file. Today's test only shows that a link at the package path is refused when the link's own size is wrong. That does not prove a link is refused whenever it is not the package, including when its size and the bytes behind it happen to match. Tighten the test so that it does prove this.

The current test writes a 4096-byte patterned package and links to it by absolute path. The old comment says the final link is not followed and that the link has its own wrong size. So the link's length, the length of the absolute path text, almost certainly differs from 4096, and a size comparison alone could produce the refusal. The test therefore never shows that `verifyDownload` rejects a link because of its type. If the checks run in the wrong order, a link whose own size matched could probably reach hashing. I still need to check that the verification code tests for a regular file, without following the final link, before it looks at size or digest. Changing the order there may be needed.

To make the test decisive, I make the package exactly the eight bytes "8 bytes!" and configure the expected size as 8 with that content's SHA-256. I create the link with the relative target "real.dmg", whose link text is also eight bytes. Now the link's own size matches, and following it would yield the right digest, so only a file-type check can refuse it. The test name changes to say that anything but a regular file is refused. The missing-file case stays as it is and is still reported as the system's no_such_file_or_directory error.